On this Linux desktop, the list of global hotkeys the app reports as in use (for example "REC" with its key) writes the modifiers as the Mac symbols ⌃⌥⇧. People here read combinations as words, such as "Ctrl+Alt+Shift+R", so the symbols look foreign and are hard to read. The listing should spell the modifiers out the way this desktop does, for both the first-choice keys and the function-key fallbacks.

Today `GlobalHotkeys::enable` grabs each choice with `firstModifiers` or, failing that, `fallbackModifiers`. It records the result in `registered` as the choice name, a space, a fixed string and the key text. That fixed string is `firstModifiersShown`, the three Mac glyphs, and `fallbackModifiersShown` is simply a copy of it. The text was written once for a Mac and is never derived from the mask that is actually grabbed. I'll replace the two constants with a small helper in the anonymous namespace. It takes a modifier mask and emits "Ctrl+", "Alt+" and "Shift+" for each `X11HotKeys` bit that is set, always in that order. Both branches then call it with the mask they grabbed. This is better than swapping in another literal. The fallback mask equals the first mask today, but the comment already hints that the two could diverge, and deriving the text from the mask keeps what is shown honest. A mask with none of the three bits gives an empty prefix, which is acceptable.

The same move away from Mac wording runs through the other files. `platformText` now says "computer" and leaves "Ctrl+" alone. The hotkey tests need their expected `inUse` strings rewritten, for example "REC Ctrl+Alt+Shift+F9, PAUSE Ctrl+Alt+Shift+P, MARK Ctrl+Alt+Shift+M" when R falls back, and "PAUSE Ctrl+Alt+Shift+P" when only pause is grabbed. Those strings pin down both the order of the words and the fallback path.